The ripper only knows the five games compiled into it, and adding another game means editing the code. Users want to define extra game kinds in folders and have them appear in the load form's kind list. A folder that cannot be added should be reported, not silently dropped.

Today the load form fills its kind list from the fixed levelart::kAllKinds array. NoticeOf switches over the built-in LoadAs values. Sonic CD is special-cased by name in several places: RipMmdTiles hardcodes LoadAs::SonicCD, and the command-line loader tests loaded.kind == LoadAs::SonicCD to decide whether an MMD file is needed. A kind that comes from a folder cannot join any of these. So the list has to come from a runtime AllKinds(), and the Sonic CD checks have to go through BlocksOf(kind).largeTilesInMmd and a kind parameter. The notices should come from Describe(kind).notice, with an empty notice still mapping to nullptr.

In the form I add an AddFolderKinds step that calls levelart::AddKindFolders and passes each refused folder to platform::ReportError, ending with "The kind was not added." One bad folder then does not stop the others from loading. The sample test should now loop over kBuiltInKinds rather than every kind, because a folder kind has no sample file. A test should check that a refused folder is reported and left out of the list.